The playback benchmark helper can only make MP3 test songs. Its make-song command always writes an MP3, whatever the target path's extension. Decoding is now being split into per-format modules for MP3, FLAC, Vorbis, Opus and everything else. To compare playback across these paths side by side, the benchmark needs songs of each kind. Make-song should write a music-like stereo song in the format its extension names: .mp3, .flac, .ogg (Vorbis), .opus or .wav. Any other extension should stay MP3, so the existing benchmark runs keep working unchanged.

Today makeSong builds a signal lambda from chords, a slow envelope and a little fixtures::Noise. It divides the frame by a hard-coded 44100 to get time, and hands everything to fixtures::Encode as an "mp3" container with libmp3lame at kbps*1000 and a {44100, 2, seconds} layout. The path's extension is ignored. So the benchmark can only ever exercise the MP3 decoder, even though the program now picks a different decoder module per format.

I'll take the extension after the last dot and branch on it. WAV goes through fixtures::WriteWav, which the tag-reader tests already use. FLAC is encoded with the flac codec and a bitrate of 0, since it is lossless and a rate means nothing there. .ogg means libvorbis in an ogg container at the requested kbps. .opus is libopus, also in an ogg container. Anything else falls through to the current MP3 call, so existing callers get the same output. I am choosing the extension over a new format argument so the command line stays as it is, and the file name already says what a player would open it as.

Opus is the edge case. libopus only takes certain rates, so 48000 is the natural choice and the layout for it has to be {48000, 2, seconds}. The signal's time base must follow, or every tone would be pitched off by 48000/44100. So I compute the rate up front from whether the path ends with ".opus" and divide by it in the lambda. The usage comment at the top of the file needs to list the new extensions. A quick check should make one song of each kind, confirm it decodes to the asked length, and confirm that .opus tones sound at the same pitch as the others.